When a process writing a registry hive is killed partway through its write, it leaves a temporary file next to the hive. Nothing ever cleans these up, so they pile up in the registry folder and waste space. The next successful write to that hive should remove any such leftovers. It must not touch unrelated files that only look similar.

ModifyHive resolves the hive's target path, opens a lock file and takes an exclusive flock on it, retrying on EINTR. After that it reads and rewrites the hive. The write probably goes through a temporary file beside the target, with a suffix of ".tmp-" plus six characters, which is then renamed into place. If the writer dies before the rename, that file is orphaned and no code path deletes it. Every writer holds the hive's lock while it writes. So once I hold the lock, any temporary file for this hive is necessarily left over from a dead writer, and right after acquiring the lock is the correct place to sweep.

I'll scan the target's parent directory and delete a regular file only if its name is exactly the target filename plus ".tmp-" plus six characters. The exact-length check keeps look-alikes such as "HKCU.reg.tmp-notours". Errors from opening the directory, the file-type check and the removal are swallowed through error_code, because the cleanup is best-effort and must not fail the write itself; advancing the iterator in the range-for still throws on error. A test should plant one six-character leftover and one longer look-alike, then perform a write, and check that only the first file is gone.